The item's tests fire the Today action in a way no real host does. They send the action message with a zero wParam to a window that may never have painted. A real host paints the item first and then sends the action with VK_RETURN. So the tests check behaviour a user can never reach.

The action should act only on what is actually on screen. When the item is unlinked and showing its one-line view, the action should hand no key anywhere. The tests should fire the action the way the host does and expect exactly that.

Today `Stage::Act` sends `WM_TODAYCUSTOM_ACTION` with wParam 0 and lParam 0 straight to the item window. Nothing makes the item paint beforehand. The fuzzing, launch, end-to-end and link tests elsewhere each do their own version of this: some pass VK_RETURN, some go through a generic `Send`. An action that should hand back "the notice on screen" is therefore tested against a screen that may never have been drawn. That hides the difference between what the item holds and what the user sees.

I want one shared helper that every test calls to press the action. It first flushes pending paint with `UpdateWindow`, then sends the action with VK_RETURN, which is how a host behaves. This stage's `Act` just forwards to it. I prefer this to patching each call site with its own `UpdateWindow`, because a single definition keeps the suites from drifting apart again.

Driving the action this way changes what several rows expect. In the rows where an unrelated sibling window, or the Today host's own window, is named as the main application, the item stays unlinked and shows one line. No notice is painted, so no key should go anywhere. I'll note that beside the call. Those rows' fifth expected figure drops from 1 to 0, and the trailing pair moves from {1, 0} to {1, 2}. The hung-on-one-ping row likewise goes from 1 to 0 in that slot. I still need to check exactly which counter each slot holds before I trust these new numbers.

The item no longer forgets a main window through a message it posts to itself; it forgets at the query, and the other suites now expect that. Separately, the test that destroys the host while linked can no longer read `model->window` as null right after `DestroyWindow`. It only becomes null once the destroy message is over and the thread takes its messages again. I'll pump until it is null, bounded at 5000 ms, and keep the check that the Today section's handle is zero. The goodbye expectation in that row stays as it is.